The language engine keeps its state in separate globals spread over several files: the compiled program, the result/row/column registers, the argument cell, the parser's working state, the interpreter's registers and stack, and the fast form. Resetting the language does not reach all of them; the parser's leftover state is never cleared, for example. I want all of this state held together so that one reset returns the engine to a clean start. The compiled program should also record whether it assigns to any variable, so callers can see that without scanning the bytecode.

Today this file keeps a file-local ParserState in a global P. It holds the lookahead token and value, the label counter and label stack, the error count and first error line, and the overflow flags. ParseText clears P and the fields of the global Program before it parses, and every helper reads and writes P and Program directly. Other parts of the engine do the same with their own globals. The interpreter has a Registers instance R and the ArgumentCell, and the fast form has F. ResetLanguageState clears only some of these, partly through helper calls such as ClearPollCounter, ResetFunctionInterface and ClearFastForm. Nothing there resets the parser, so state from an aborted parse stays behind until the next ParseText overwrites it.

The cause is that each subsystem owns private state that no other code can see. A full reset therefore depends on every file exporting a matching clear function, and nothing checks that the list is complete. I am moving the state into one aggregate with a single accessor, Lang(). ParserState, Registers and FastForm leave their anonymous namespaces so they can be members of it. kMaxBlockDepth and kConditionCountdown go with them, because the struct layouts and the reset code need them. Here the parser state is reached through a small Parser() helper, and the program through Lang().program.

I could keep the globals and add a reset function for each one, but that keeps the gaps that caused the problem. Another option is to pass a context pointer through every parse and execute function, which changes every signature for little gain now. The accessor keeps every call site close to its current form. ResetLanguageState then becomes a list of plain assignments: the scanner, parser and function interface are reset to default-constructed values, and the fast form's usable flag and count are cleared along with the interpreter registers and error text.

While the parser is being changed, I am adding a flag on the program that records whether it assigns to any variable. Callers can probably use it to decide whether a function has side effects before running it in a batch or fast path. The flag is set only in ParseStatement, on the variable-then-'=' path, and only after ParseExpression and Expect('\n') succeed. A line that fails with a syntax error therefore never sets it. ParseText and ResetLanguageState both clear it. If a later error makes the compile fail, the flag can stay set, but compiled is 0 then, so readers should check compiled first.

Edge cases: GuardedStatement still saves and restores labelDepth around a SyntaxError. DepthGuard still raises stackOverflow and throws ParseAbort past kMaxExpressionDepth, and the parse-stack error path still reports 2. EmitBytes still drops an instruction that would start at kCodeLimit and sets codeOverflow. These paths only change how the state is reached. ResolveLabels and ErrorLine read through the accessor too. The interpreter, fast form and reset code need the same treatment, and any remaining outside reference to the old global names needs a look so that nothing still links against them.

Tests should pin down the following. After ResetLanguageState, the parser, registers and fast form are back to their defaults, even after a parse that aborted on depth. A program containing "a = 1" sets the store flag, a pure expression leaves it clear, and a following compile clears it again. Compiled output, error counts, error lines and stack depth stay the same for existing programs.